Keyring work (saving, unlocking, removing for sign-out) should no longer hold up the window, including while an unlock prompt is open. It should finish in the background, and quitting the application should let any keyring work under way complete. Tests must follow the keyring's answers as they arrive.

The fake secret store's `unlock` still answers with a bool. It records the call, returns true when the store isn't locked or the prompt is answered (clearing `locked`), and otherwise sets "the unlock prompt was dismissed" and returns false. The store interface's `unlock` now returns an `Unlocked` outcome instead, so the override no longer matches. Other code probably now needs to tell a refusal apart from other results once the work runs off the window's thread.

I keep the fake's behaviour exactly as it is and only map it: both success paths give `Unlocked::Done`, and the dismissed path gives `Unlocked::Refused` with the same error text. The recorded "unlock" call names stay unchanged, because the sign-out tests filter and compare them. The callers of `removeForSignOut` now read `.removed`, and those tests already follow that. The tests should pin down that an answered prompt yields Done and unlocks the store, a dismissed one yields Refused with the error, and an unlocked store yields Done without a prompt.